The book property test collects hidden sheets but exempts every sheet whose code name starts with "wks". That prefix check also exempts sheets that happen to share it, so unexpected hidden sheets can go unreported. Only the book's own hidden sheets (lists, technical, data sheet template) should be exempt.

Right now the loop over book->Worksheets() records a sheet as hidden when its visibility is anything other than platform::SheetVisibility::Visible and its CodeName() is empty or does not begin with "wks". Any hidden sheet with a "wks"-prefixed code name is therefore treated as legitimate. That is too loose: the prefix is probably a general naming convention for worksheets, not a marker of the book's internal sheets. A sheet left hidden by mistake slips through as long as its code name starts that way.

I am replacing the prefix test with an explicit allow-list of the three code names the book really keeps hidden: wksLists, wksTech and wksDataTemplate. I am not tightening the prefix rule, because a prefix cannot tell those three apart from other sheets. An empty code name still counts as a reportable hidden sheet, because it matches none of the three names. A comment will state why those sheets stay. The test should flag a hidden sheet with some other wks code name and ignore only the three named ones.